Simplified borders sometimes cut straight across water. When a border's chord runs over a lake or bay, the program cuts the coast segment at the first sea pixel it meets, so the rest of the border never reaches the coast and fills leak into the neighbour. Elsewhere a border over the sea shows as a black line on blue. The same can happen when a straight two-coast border is halved and its midpoint lands in a lake. Simplified borders should stay off water except at their coast ends. River mouths that stop just short of the drawn coast need closing against it too.

Today `SimplifyBorders` runs Douglas-Peucker through `Simplify` with only a pixel tolerance. Any chord within tolerance of the traced corners is accepted, whatever lies under it. With a loose tolerance, such as the test's 10 pixels, a border that bends around a lake can collapse to a straight segment through that lake. The program treats a coast-flagged segment as something to cut at the first sea pixel. A last segment that crosses a bay, or grazes a drawn coast that wanders a little from the grid's, is therefore cut early and leaves the border open. A two-coast border that stays two points is halved at its midpoint, and that midpoint can fall in the same water.

The fix belongs inside the simplification rather than after it. Douglas-Peucker already has a place to refuse a segment: split it at its farthest point. I'll give `Simplify` an optional predicate, defaulting to null so existing callers don't change. A refused segment is then split exactly like one that is off by more than the tolerance. A post-pass that inserts points afterwards would duplicate that recursion and could pick worse points. In this file I'll add a `CrossesWater` test. It walks the segment at about two samples per cell and returns true if any sample has water within `reach` cells. It skips a margin near both ends, because coast ends touch water by design. The margin is 0.15 degrees plus the reach in degrees, taken as a fraction of the length.

The reach depends on the segment. Interior segments use 0, so only water directly under the line counts. A segment leading to a coast end, where it starts at `pts.front()` of a line that starts at water or ends at `pts.back()` of one that ends at water, uses 2 cells. That keeps it clear of a bay or a nearby drawn coast it might graze on the way in. The water can come from a separate grid passed as `water`, with the label grid as the fallback. Probably the caller will pass a land grid matching the drawn coast, but that caller still needs a look.

There is one edge case to check in `Keep`: a refused segment between two adjacent traced points has no interior point to split at. I need to confirm the loop does not push an empty or degenerate range there and spin. Very short segments are handled by the `max(length, 1e-9)` guard in the margin, and a margin above one half simply means nothing is sampled.

`IntoWater` moves out of this file into the shared geography code, because river mouths need the same push. It takes a `pushPx` argument: 2 pixels for border coast ends as before, and 1 for river ends, so a push does not reach across an estuary. Its search radius changes from a fixed 3 cells to about 0.3 degrees converted by `g.res`, so it means the same distance on any grid. The declaration goes in the geography header and `Borders.h` documents the new `water` parameter. Callers of `SimplifyBorders` that have a land grid should pass it.

The tests should build an island with polity 2 in its north-east quarter and a lake inside it. Sampling every simplified segment away from its ends, with the pushed coast ends excluded, should then find no water; that rules out both the chord and the halving midpoint falling in the lake. A second test should show `IntoWater` moving a point on a west coast seaward into water, and leaving a point two degrees inland unchanged.